At a restart, cells that stage objects made solid are turned into open ground, whatever they held before. Terrain that was already there, solid or otherwise, gets wiped. A restart should give those cells back exactly the codes they had before the object wrote them.

Today a TerrainFootprint records only which folded columns, which first row and how many rows a stage object made solid. takeBackStageTerrain can therefore only turn that block into open ground. If a block overlapped cells that were already solid or held some other code, a restart wrongly opens them. The footprint has to carry the previous code of every cell it covers. I'm adding a fixed saved grid of kFootprintColumns by the new kFootprintRows (8 each) next to the column list. That keeps the state a plain value type that the `*footprint = TerrainFootprint{}` reset still clears.

Rows are bounded now, so makeTerrainSolid caps rows at kFootprintRows. It also has to read each cell's code before writing kSolid. That means dropping the forEachMapCell lambda for a direct loop using the folded column and a row-inside-map check, so the saved slot index is clear. Cells beyond the cap are still made solid but not remembered. The header comments on makeTerrainSolid and takeBackStageTerrain need updating. A test should make terrain solid over a mix of codes, restart, and check each cell regains its original code, including a wrapped column.